The interface library's tests against a running simulator do not build on Windows. The test that plants a foreign shared-memory object, meaning one that is not a simulated card, and checks that the library reports no card relies on POSIX headers and shm_open/mmap. We now run the suite on Windows too, under Wine, so the file has to compile and the check has to mean the same thing there. Otherwise a Windows build cannot confirm that a stray named mapping is never taken for a card.

Right now ForeignMapping.MeansNoCard opens "/" + Name() with shm_open using O_CREAT | O_EXCL and sizes it to the parameter's size. If the size is nonzero it maps the object, fills it with 0xA5, stores areaA at the Area A offset when the object is at least 20 bytes, and unmaps it. Then it closes the fd and expects WriteInterfaceBlock and ReadInterfaceBlock to return QVRZORVA_NO_CARD. The includes fcntl.h, sys/mman.h and unistd.h are POSIX-only. So on Windows the test has to build the same foreign object as a named file mapping.

I'll use CreateFileMappingA on INVALID_HANDLE_VALUE with the test's name and map it with MapViewOfFile. The fill and the areaA store stay as they are. Then I unmap the view. The handle cannot be closed early the way the POSIX fd is. A Windows named mapping disappears when its last handle closes, so closing it before the library looks would test "no object" and not "foreign object". I'll keep the handle and close it after the two expectations. Windows cannot create a named mapping of size zero, so the empty case is skipped there and not faked. I'll put the POSIX includes in the #else branch of an #ifdef _WIN32 and include windows.h in their place.

Other files need the same treatment. The simulator program tests probably want a shared mapping-exists helper and a skip for the PCI route, and the image tests need something other than a FIFO. The test still checks the same thing: every foreign object in the parameter set, except the empty one on Windows, makes both calls report no card, with the object alive while they run.